When the main window is maximised at the moment the program closes, the saved configuration does not keep the place and size the window had before it was maximised. The next start cannot give it back its normal place, so "restore down" lands somewhere arbitrary. The configuration should say the window was maximised (MainWinWax = 1) and keep the earlier normal rectangle in MainWindowRect. On the next start the window should come up maximised and, when restored, return to that place and size. Tests that check the saved column count should read it from where the configuration now keeps it.

Today, saving a configuration asks the window for the keys whose values still live in its controls. A ConfigWindowValues object, ConfigControls, writes entries such as the main window's rectangle straight from the widgets at save time. For a maximised window this probably records the maximised geometry, so the normal place is lost. I want every key to be written from the records in MainWindowState. So SaveConfiguration loses its window argument, and the window's places are copied into the records beforehand. That job belongs to a new TMainWindowForm::RecordWindowPlaces.

In that function I set State.MainWindowMaximised from isMaximized(). I refresh State.MainWindowRect only when the window is not maximised, so a maximised window leaves the earlier normal rectangle untouched. The rectangle takes the frame's left and top and the client's width and height from pos() and size(), and it is all 0 when there is no window. The params and markers rects are recorded the same way, alongside the settings position and the two shown flags. One thing still needs a look: the normal rectangle has to be recorded while the window is still normal, for example on move, resize or a state change. Otherwise State holds only what was loaded at start. On load, the window must be placed at that rectangle first and maximised afterwards, so that showNormal() brings it back there. The column count also moves into State.ColumnCount, out of the params window.

The new test fixes concrete values. It moves the form to 120,80 and gives it a size slightly above its minimum, then maximises it and closes it. The file must then hold MainWinWax "1" and MainWindowRect "120 80 w h" with the normal width and height. After a restart the form must be maximised. After showNormal() its frame's top-left must be at 120,80 and its size must equal the normal size. The existing tests now check form->State.ColumnCount, expecting 3 and 32.